The program starts fine on most desktops, but two kinds of sessions go wrong with no explanation. On an X screen with very few bits per pixel (an 8-bit display), the window comes up drawn black. A `QT_SCALE_FACTOR` set to an absurd number, tiny or enormous, makes Qt try to draw at sizes no screen can show. Before opening the window, the program should refuse such a session with one clear French sentence. That sentence should name the screen and its depth, or quote the scale factor in a short, printable form. A scale factor that is not a number should stay Qt's concern and start normally.

Today `ChooseDisplay` only asks whether X or Wayland can be reached. `WhyNoX` checks that `DISPLAY` is set and that `xReachable` answers. `XServerAnswers` opens an xcb connection, looks at the error state and disconnects. Without xcb it just treats a non-empty display as answering. Nothing looks at what kind of screen answered, and nothing looks at `QT_SCALE_FACTOR`. So a reachable 8-bit X server passes every check and the window comes out black. A wild scale factor reaches Qt untouched, and Qt sizes everything by it, icons included.

For the depth, the information is already in the xcb setup that the reachability probe receives. Opening a second connection just to read it would be wasteful. So I turn the probe into `ProbeXServer`, which returns both facts. It has `xcb_connect` fill in the screen number and walks the roots iterator to that screen, stopping if the iterator runs out. It reads `root_depth` only when a screen is there. In `CurrentDisplaySession` I keep the result in a shared optional, so the first question asked makes the single connection and the second reuses it. That keeps the laziness the old `xReachable` lambda had: a session that never considers X never connects. Without xcb the depth stays 0.

A depth of 0 therefore means "unknown", and `WhyNoX` must not refuse it. Only a known depth below `SmallestDepth` (15) refuses X. The check also runs only after reachability, so the depth is never consulted for a server that does not answer. I choose 15 rather than 16 so that 15-bit visuals still count, since they show colours well enough.

The scale check goes first in `ChooseDisplay`, before the platform is even considered. Qt applies the factor whatever the platform, so offscreen or Wayland gives no way around it. I read the value with `QString::toDouble`, as Qt does, and only a number outside `SmallestScaleFactor`..`LargestScaleFactor` refuses. Text that does not parse is ignored by Qt, so I leave it alone rather than invent an error Qt would not have. Whether the variable is set is a separate question from its text, so I use `qEnvironmentVariableIsSet` and keep an optional. An empty value is then "set but not a number", which passes. The bounds live with the session declarations, which are probably in the header. The message states "0,25 et 8", so I need to check that those constants really hold those values.

The value comes from the user's environment and goes into a line printed to the terminal. So `Shown` keeps at most 40 bytes, replaces anything outside printable ASCII with "?", and marks the cut with "...". This also means a multibyte accented character turns into question marks, which is acceptable for a quote. `DisplaySession` needs the new `xDepth` callable and the `scaleFactor` optional. Fake sessions in existing tests that leave `xDepth` empty keep working, because an empty callable counts as depth 0. The icon engine's separate cap on drawn size probably still matters for factors inside the range.

Tests should cover several cases. On the depth side, a fake session reporting depth 8 gets refused with the display quoted and both numbers given. Depths 15 and 0 pass. On the scale side, "100" and "0.01" are refused and "2" is accepted, as are "abc" and an empty value. A long value or one with control bytes appears shortened and with "?". Another test should count probe calls to show that asking both questions connects only once.